Raw tierlings write each value with no record in the stream of how wide the values can be. A reader therefore cannot tell the value width from the stream alone. Each raw tierling should record its maximum value bit width in its header and recover it on read, so writer and reader agree on the value size.

Today TierlingRaw is built only from a field mask and a kind string, with the mask passed to Tierling with kReplace and the kind kept in kind_. Each subclass's read_value and write_value then handle values without any width stored in the stream. I want a per-instance max_value_bits_ that the constructor sets and that goes into the tierling's specialized header as a single byte. I'll use the existing write_byte_fields and read_byte_fields helpers with kind_ as the label and a one-entry name table, rather than hand-writing bytes. That keeps the diagnostics and format consistent with the other tierlings. Because both overrides live in the base class, every raw subclass gets the same header.

The constructor signature changes, so every subclass constructor probably has to pass a bit width, and I still need to check each one. One byte is enough for any sensible width. On read the stored value overwrites the one set at construction. A test should round-trip a raw tierling and check that the header carries exactly one byte and that max_value_bits_ survives the trip.